The service can only run against SQLite. Every data helper (finding users and babies, avatar lookup, family and album-visibility checks, follows, notices, diary announcements) is written against the concrete SQLite connection class, as are sessions, calls and QQ tokens. We want to be able to run the service on PostgreSQL as well, chosen by deployment, without rewriting the query logic or changing behaviour. Until these helpers accept any database connection, a second backend cannot be plugged in, and the same code cannot be shared between the two.

These helpers all take a `Sqlite&` today. They use only a few of its members. `db.query(...)` returns a `Statement&`, which they step and read. `db.scalar(...)` and `db.scalarText(...)` return optionals, and `db.run(...)` executes inserts. `findUser`, `findUserByName` and `findBaby` select fixed column lists with a `?` placeholder. `familyOwner` falls back to the user's own id when there is no family row. `canViewAlbum` treats a missing `album_private` as 0. `addNotice` returns early when a user would notify themselves, unless the type is `featuredNotice`. None of these helpers reaches into anything SQLite-specific.

The problem is the parameter type. The database layer is being split. `Statement` becomes an abstract interface with pure virtual bind, step, reset and column accessors. A `Connection` base class is introduced, with SQLite and PostgreSQL implementations underneath. The header states the contract: the SQL text stays the same on both backends, using `?` or `?N` placeholders, INSERT ... RETURNING and ON CONFLICT, and any difference lives in a `Dialect`. Once that exists, anything typed as `Sqlite&` ties the caller to one backend and will not accept a Postgres connection.

The minimal move is to retype every `Sqlite&` parameter in this file and its header to `Connection&`, and leave the bodies untouched. I considered templating the helpers on the connection type. That would push the code into headers, instantiate everything twice, and still not help `Call`, which stores a reference member. A virtual base is already the direction the `Statement` rewrite sets, so the helpers should follow it. Since every call here goes through `query`, `scalar`, `scalarText` and `run`, those must exist on `Connection` with the same signatures and variadic binding. I still need to check that in the new header, because only its beginning is settled so far.

I need to check the SQL for backend assumptions. `COALESCE`, `CASE WHEN ... <> ''` and `LEFT JOIN` are portable. Comparing against `''` behaves the same on both. `album_private` is read as an integer through `scalar`; on Postgres this only works if the column is an integer type rather than boolean, and that is a schema question for the other files. The created timestamp in `addNotice` is formatted text from `formatDateTime`, not a database function, so it does not depend on the backend. The part of `announceDiary` I haven't traced yet still needs the same look.

The same retyping has to happen wherever a connection is passed. That covers `sessionUser` and its declaration, the `Call` constructor and its `db` member, and `issueQqToken`/`qqIdentityForToken`, whose header should include `Connection.h` instead of `Sqlite.h`. Other handlers probably take `Sqlite&` too and will fail to compile until they are converted. I'll let the compiler list them rather than guess.

Tests should pin down that behaviour is unchanged when these helpers run through a `Connection&` backed by SQLite. `familyOwner` returns the user itself with no family row. `canViewAlbum` is true for the owner, false for a stranger on a private album, and true for a family member. `addNotice` skips self-notices except for featured ones. `avatarUrl` prefers the user's avatar over the baby's photo and yields an empty file otherwise. If a Postgres test database is available, the same cases should run against it too.